Build-specific values are scattered across the engine sources. Each file derives its own numbers from whether this is the second build, and this file does it for the range of print modes a caller may choose. The per-build facts should live in one place, the build profile, so adding or checking a build means reading one definition. The accepted print modes must stay exactly as they are today.

Right now this file defines kFirstPrintMode and kLastPrintMode locally from kIsSecond. The range is 257 to 261 for the second build and 256 to 263 otherwise. CheckQXAImageEffectParams passes these to IsDefaultOr, so printMode must be -1 or lie within the closed range. Other engine files follow the same pattern for dual-deck IDs, series numbers, the paper-remaining base and similar per-build facts. They are all being moved to read named members of BuildProfile. The print-mode range belongs with them, so I drop the local constants and read BuildProfile::kFirstPrintMode and kLastPrintMode directly. I could keep local aliases the way the dual-deck file does. But the range is used once here, so a direct reference is clearer.

The profile has to define both bounds with the same values per build: 257 and 261 for the second build, 256 and 263 for the full one. kIsSecond stays because other checks in the file probably still use it; that needs a look. A test should pin the edges for each build: -1 accepted, each bound accepted, and first-1 and last+1 rejected.